The check for what follows the sound data is too easily fooled. It decides "metadata" or "audio" from only the first 16 bytes after the end the header states. Samples that happen to begin with four printable characters and a plausible size, or with "TAG" or "ID3", are taken for metadata, and audio the header leaves out is lost. The verdict should be "metadata" only when the bytes are whole chunks and tags, one after another, ending exactly where the input ends. This must work on streams without holding them in memory, and on files without reading gigabytes of tag content.

Today `WhatFollows` gets a string of up to `kFollowingBytesSeen` (16) bytes and a count of the bytes that follow. `MetadataAt` looks at one start only. It accepts a chunk header whose size fits in what remains, an ID3v2 header, "TAG" with at least 128 bytes left, or "APETAGEX". Anything else is audio. The comment admits the weakness: only the first thing is looked at, on the hope that samples seldom begin like a chunk. A size field that fits says little, though. A "JUNK" header with a size of 16, then sixteen zero bytes and real samples, passes as a chunk. A file whose tail is audio starting with "TAG" counts as tagged just because 128 bytes remain.

The sound test is structural. I have to walk every chunk and tag, check each one's length, and require the walk to land exactly on the input's end. Chunks are four printable characters and a size, with a pad byte after an odd size; AU gets no chunks. Tags are ID3v2 (including a v4 footer), APE from its header or from its footer alone, and ID3v1's 128-byte "TAG", which must be last. Real audio seldom keeps up that pattern to the last byte.

Two things force a streaming design instead of a bigger buffer. On a stream, the bytes arrive in order and cannot be held whole. On a file, a long tail of chunks can be gigabytes, yet only the headers matter. So I want a small judge that is fed bytes in order. It tells the caller how many bytes it need not see (`Unseen`), accepts `Pass` over them, and keeps only a start buffer of a few dozen bytes. `MayBeMetadata` lets a stream stop holding bytes once the answer can only be audio. `WhatFollows` itself then takes `HeaderBytes` and seeks over content, reading in steps of about 64 KiB where chunks are small. Its signature changes, so every caller needs updating, and the stream reader probably needs to feed the judge as it reads ahead.

The pad byte after odd-sized sound data is the awkward part, because writers disagree on it. I'll run two readings side by side, one that expects the pad and one that doesn't, and accept metadata if either lands on the end. A lone trailing byte after a WAV stays "nothing", but after an AU it is audio. The last chunk's own pad byte may also be missing, so I track whether the last byte of the current item is a pad. An ID3v1 tag has to end exactly at the input's end, so I record where it would end. A never-closed WAV, whose data size is 8, gets no walks at all: everything after its header is audio. AIFF sizes are read big-endian, and a little-endian size in an AIFF must fail.

Recognition has to cope with partial starts. While the buffer is short, the bytes are only "maybe" a match, hence a three-way result: more bytes needed, none, or found. Entering an item sets the remaining content from its declared length minus the bytes already buffered.

The tests should pin down the following:
- nothing, and a lone byte, for WAV and AU;
- chunks with and without a pad byte, and a missing final pad;
- a pad byte, or none, after odd sound data;
- a chunk followed by one stray byte, and a chunk cut short;
- a bare chunk header, and a chunk header followed by audio;
- a size that reaches past the end;
- AIFF endianness both ways;
- 100000 tiny chunks, to show the judge stays small;
- ID3v1 exact, one byte over and one byte short;
- ID3v2 with a footer, and APE with a header, or a footer alone.